When a file is saved atomically under a file set's name, the cleanup of leftover temporary files also removes a journal that a run was killed while starting to write, leaving it empty or with only part of its header. That file may belong to a set, so removing it can lose track of an unfinished set. Leftovers that could be journals, including empty ones, should be kept. Saves killed part way should still be cleaned up.

Right now `FileSet::MayBeJournal` reads the start of the file with `pread` and says yes only when the bytes read match `kJournalHeadV1` or `kJournalHeadV2` exactly. It also says yes when the read fails. Its comment gives the reasoning: a journal cut off before its header was whole named no file. That does not hold for a run killed just as it began writing, which leaves an empty temp or a partial header next to the target. The save-side sweep then takes it for a stale save and deletes it. I'll make the check accept any prefix of either header with `starts_with`, which covers the empty case. I'll rewrite the header comment to say this. A prefix match is safer than trying to decide whether a short file is "really" a journal, and it cannot keep a genuine save's leftover unless that content happens to be a header prefix.

In the test ASaveOfTheSetsNameLeavesItsJournal I'll add a second leftover named with the ended process id and suffix `_8`, with empty content. After `WriteFileAtomic` it must still exist, while the `_7` save is still removed. The directory scan then finds two journals, so I'll drop the empty one from the list and keep the following fd-hold checks on the real journal.